When adding the network printer fails, the window shows only the bare "add failed" message. The user cannot tell whether lpadmin refused the queue, could not reach the scheduler, was missing or crashed. The failure message should carry lpadmin's own reason after the generic text, so each failure reads differently and can be acted on.

Today the install runs lpadmin, and on any failure it stops before setting the default, restarting cups or writing netIpInfo. The status is set to exactly kAddFailed, so a refused request and an unreachable scheduler give the same text. I want the status to be kAddFailed followed by a short reason. When lpadmin prints something on stderr, I take its first non-blank line, trimmed, for example "lpadmin: Forbidden" even when blank lines come before it and a carriage return follows it. Otherwise I fall back to the exit status ("lpadmin 退出状态 N"), to "无法运行 <path>" when the program cannot start, or to "lpadmin 异常终止" when a signal kills it.

In this test I can't fix the exact wording, because it comes from the real lpadmin talking to a wrapper. So I check that the status starts with kAddFailed + "lpadmin: ". For the scheduler that never answers ("127.0.0.1:1"), I check the same prefix and also that the text differs from the refused case, which shows the reason is passed through. The other checks stay as they are: the window stays visible, no netIpInfo, no cups restart.